The checkboxes in our dark-themed tables are hard to read. A checked box shows only a small blue square inside a thick dark border, and the box gives no feedback when the pointer is over it. Checked and unchecked states should be clearly distinct, and hovering a checkbox should give visible feedback.

Today the stylesheet draws a table indicator as a 12px box with a 1px #4a515b border, a 3px radius and a near-black #0e1013 fill. The checked state swaps the border for a 3px solid #0e1013 one around a #4fa3ff fill. That 3px dark border is the same colour as the unchecked fill, so at 12px it eats most of the blue and leaves a small dot that is hard to tell apart from an empty box. There is also no hover rule, so the box gives no sign that it can be clicked.

I'll make the checked state fill the whole box with #4fa3ff and keep a 1px border, but in the lighter #9ccbff so it reads as one solid tinted square. I'll add an indicator:hover rule that changes only border-color to the accent blue. That leaves border width and geometry untouched, so nothing shifts on hover. The hover rule has to come before the checked rule. Both selectors have equal specificity, so the later checked border-color wins when a box is both hovered and checked. Other indicator styles elsewhere in the project, if any, may need a look for consistency.